Loading an animation reads the whole file into memory no matter how large it is. A file far bigger than its tracks and keys could ever need should be refused before it is read, with a clear message, so that an oversized or corrupt file cannot make the engine allocate huge buffers.

Right now the cAnimation constructor calls readFileBytes, which allocates as many bytes as the file reports and reads them all. Only afterwards does parse reject a bad file. The shared helper readFileBytesWithin takes a ContentBytes function and a slack, and it returns FileBytes::larger when the size minus the slack exceeds what the content function computes. So the animation side only needs its own counter, the way meshes, fonts and pictures have theirs. animationContentBytes reads the 12-byte header, takes the track count from offset 4, and for each track reads 8 bytes, adds those 8 bytes, the key count times kKeyBytes and 4, and skips the keys and the 4 bytes. It stops early on a short read or a failed skip, so a truncated file gives a smaller bound. That is harmless, because parse still throws "Unexpected end of source".

The constructor then throws "the file is larger than its tracks can need" for FileBytes::larger and kInvalid for FileBytes::unreadable. The header comment has to describe the new text and the 16 MiB slack. A test should check that a valid file still loads, that a file padded past the bound plus the slack is refused without being read, and that a file with a huge track count but few bytes still fails the way it does now.